Loading a file gives every field whose text is too long to keep in place its own heap allocation. A large file means very many small allocations. I would like the longer texts read during a load to be kept together in storage that belongs to the loaded tables.

This must not change what users see. A field copied or moved out of the tables, such as a person taken out of the database or a copy of the whole database, must still hold its text after the loaded tables are gone. Editing a loaded field must keep working as before.

Today a `FieldText` is one word. If the lowest bit is set, the text sits in place, with the length in the low byte. Otherwise the word points to a `malloc`'d `Block` that holds `size` and `room`. `release` frees any non-inline word. `assign` and `append` reuse the block when `room` is large enough. The move operations are `noexcept` and simply steal the word. The loader assigns alias, occupation, address, phone and foreign name with plain assignment, and sets forenames and surname through their setters, so each long value gets its own block. It then trims forenames and surname in place through `resize`.

Blocks are at least 8-byte aligned, which leaves a second free tag bit. I will use it to mark a block that lives in a slab owned by the database. Such a block keeps the same layout, with `room` equal to `size`, so `view` and the other readers only need `heapBlock` to mask off the tag bits. The field must never free or grow a slab block. So `release`, `assign` and `append` should act only on a block the field owns. `resize` on slab text copies out the shortened prefix and assigns that. `heapBytes` counts `size` for slab blocks, since they carry no spare room.

The easy choice is to keep moves stealing the word. That would leave an `Individual` moved out of a loaded `Database` pointing into a slab that dies with that database. So moving slab text copies it, and stealing stays only for owned blocks and inline text. The cost is that both move operations lose `noexcept`. Standard containers may then copy rather than move elements when they grow. That is worth a look where `FieldText` or `Individual` live in vectors. Folding ownership into the tag keeps the field at one word, instead of adding a flag or a shared owner pointer.

There are several edge cases. Text no longer than `kInlineRoom` still goes in place, even through the slab path. Text over `kLargestText` throws as before. When the slab path replaces an owned block, it copies the new text before releasing the old block, because the source may lie inside that block. Self-move returns early. In the loader I will trim before storing rather than after, cutting to the fixed width and dropping trailing blanks. Otherwise the trimming `resize` would copy every name straight back out of the slab. I probably need the widths that the surname and forenames setters applied. Elsewhere, `Database` needs the slab and an accessor for it. Copying a database must give owned text, which the copy constructor already does. Moving a database must carry the slab along so the moved tables stay valid.

Tests should fill fields through the slab inside a scope and then check that a copy and a move made from them still read correctly after the slab is gone. They should also check that appending to and resizing slab text give the right result, and that a short value reports zero `heapBytes`. At the database level, a copied database and an `Individual` moved out must outlive the loaded one, and a moved database must still read its slab text.